The sales document header builds its own date picker, clickable caption and editable text boxes, separate from the other record forms. As a result, sales headers behave and look different from the rest of the program. The header should use the same shared field machinery as other forms, so date and help fields act alike everywhere.

Today header_helpers.h declares a DatePickerDialog, a QDialog holding a QCalendarWidget that accepts on click or Enter. The document form also keeps its own ClickableLabel, SetTextChoices and EditableTextBox helpers, and it builds the header by hand in a QGridLayout. It passes false for the fields flag of Commands, so RecordForm never builds its generic fields for documents. RecordForm is gaining a shared date picker from shell/ui/date_picker.h, a caption class that presses its field's button, and a makeEditor that works from RecordField descriptions. So the sales-specific copies become redundant.

I'll drop DatePickerDialog from the header and keep IncotermsExplained, which still backs the "Leveringsbetingelse:" help. The include becomes QWidget instead of QDialog and QDate. QCalendarWidget goes from the .cpp. The document form then passes true for fields. I still need to check that nothing else includes DatePickerDialog. A test should check that the document header's date and Incoterms fields still open their pickers and help, and still write back to the bound record.